Several GUI tests repeat the same steps to build the main window, show it and activate it. Several also repeat the same checks for "exactly one error box naming a file". When those checks fail, the report doesn't say what was actually shown. Tests should share one setup and give a readable failure.

Right now each desktop and batch test calls MakeForm and then show() on the result. The tests that type into the window also call activateWindow and wrap qWaitForWindowActive in QVERIFY. The error checks are separate assertions on messages.shown: the size, then the icon, and in the batch tests whether the text contains the name. If the count is wrong, the failure only gives two numbers. It does not give the text of the boxes that appeared, and that text is what explains the failure. I'll add a ShowForm helper on Sandbox with an optional focus request. The helper ignores the wait result, and each test asserts isActiveWindow itself, because a window manager may refuse activation and the failure should be reported at the test line.

For the error check, I'll give ScriptedMessages a query that returns an empty string on success. On failure it returns a description listing every shown box with its icon and text, and the test passes that to QVERIFY2. The condition must stay as strict as before: exactly one box, critical icon, text containing the name. The support file will need QTest for the wait. The tests now compare the returned string instead of shown[0].